The chart of expected overload share against the overselling percentage says things it does not draw. Its legend always lists the expected-share line and a "now" mark, even when the expected share is hidden or there is no current point. The bottom axis prints fixed ticks from 0 to 99 however narrow the chart gets, so labels can collide. The current value's label can sit on top of the ring or the curve, or spill past the plot's top. The legend should match what is drawn, the axis labels should fit, and the label should stay readable and inside the plot.

Today ShareCurveChart passes the Picture base a fixed legend: the expected colour as a line entry labelled "очакван дял" and the overload colour as "сега". That list is set once in the constructor and never looks at the lesson state. In paintEvent, though, nothing past the grid and axes is drawn when expectedShown is false, and the current ring is drawn only when both currentPercent and expectedSharePercent return values. So the legend describes marks that may not be on screen. The other charts are moving the same way: their constructors drop the static list and they supply the legend on demand. I follow that here by overriding legend() on ShareCurveChart.

The legend only needs to know two things. If the expected share is hidden, it returns nothing. Otherwise it has a dotted-line entry for the expected share, plus a ring entry, "сегашните стойности", only when there is a current point. The current point is now worked out in two places, the legend and the painting. I pull it into a small now() that returns the (percent, share) pair or nothing, so the two cannot drift apart. The ring in paintEvent then reads current->x() and current->y() instead of keeping its own pair of optionals.

The bottom axis currently builds labels at 0, 20, 40, 60, 80 and 99 by hand. On a narrow chart those numbers and the title "надпродажба, %" can run into each other. I switch to the shared axis helper: an AcrossRange from 0 to a named last percent of 99, anchored at plot.left() with a unit of plot.width() / 99. acrossAxis measures each candidate label and the title against plot.right() and picks which ticks fit. The 5 passed to acrossAxis is a helper parameter, and I still need to confirm its exact meaning against the helper before relying on it. The percent sign in the axis title, the value-axis title and the current value label gets a non-breaking space, so a line break can never leave "%" on its own. The plot's axis top now comes from shown.labels.axis.top, because the Plot structure carries it there.

The current value's label is the fiddliest part. The old rule put it half a line to the right of the mark if a label's width plus a line still ended before plot.right(), otherwise to the left, and always one and a half lines above the mark. Near the top of the plot that pushes it out. On a steep curve it can also land on the curve or the ring. Instead of adding more special cases, I use the same placement code the other pictures now use. currentLabelBoxes offers candidate boxes around the mark, shrinking lets it try smaller sizes, and placeLabels picks one inside the plot that keeps clear of the ring's rectangle and the drawn path. When no candidate fits, placed.front() is empty and I simply skip the label. A missing number is better than one drawn over the curve.

Edge cases: with expectedShown false, paintEvent still returns early after the axes and legend() is empty, so the chart shows nothing extra. When expectedSharePercent has no value, or currentPercent is nullopt, now() is empty. Then there is no ring, no label and no ring entry in the legend. A mark at 0 % or at 99 % sits on the plot edge, and the placement has to choose a side inward.

Tests should check these things. The legend is empty while the expected share is hidden. It has only the dotted entry when there is no current point, and both entries when there is one. The placed label box lies inside the plot and does not intersect the ring, even with the mark near the top or right edge. At a narrow width the across-axis labels and the title do not overlap.